Values saved to the configuration file with ProfileFile::writeString do not always come back unchanged when read with readString. Reading trims blanks at either end and removes one matching pair of surrounding quotation marks, but writing stores the value exactly as given. A path or a scrambled admin password that begins or ends with a blank or a quote therefore reads back altered. A value containing a line break corrupts the file: the line is cut and its remainder lands on a line of its own. Every value that is written should read back whole, and a value that cannot be stored should be refused with a clear German message.

Right now writeString builds the key line as key, "=", and the raw value, encoded in the code page or in UTF-8. readString trims the value. If it then starts and ends with the same quotation mark, double or single, it strips that pair. So "  \"x\" " is stored as is and read back as x. "'x'", "\"\"", "\tx" and "x " all fail the same way. The existing test even pins this lossy form, so that test has to change.

The fix is to wrap the value in double quotes when reading would change it: when trimming shortens it, or when it already stands in a matching quote pair. Reading removes exactly one pair and leaves the inside alone, so this restores the original. It also keeps the stored line identical for ordinary values, including inner quotes like "€ \"x\".txt". I will pull the quote check in readString out into a shared helper so reading and writing agree on what "quoted" means. An empty string needs no wrapping, since it reads back as empty. A value containing CR or LF cannot be written onto one line at all, so writeString should throw a TarveloError that names the section, key and file. It should throw before it touches the file, so the old value stays.

Callers need a look too. storeAdminPassword scrambles the password, and "Š" scrambles into a line feed. It should throw its own, clearer message naming the offending character rather than the generic one. Tests should check four things: the exact bytes for plain and wrapped values, round trips for the edge values, the line-break error text with the file left unchanged, and passwords drawn from the code page's upper half surviving the round trip.